The tone filter stage in the reverb does its recursive filtering and its wet/dry mix in one call, so a caller can only run both together. The engine now wants to step the tone filter's recursion for one run beside the recursive lowpasses of the next run's diffusion and tank, then do the mix afterwards. For that, a caller has to be able to run the filter alone, read and set its state, and run the mix alone. Output must stay the same as today, including runaway detection.

Today, when `filterOn` is set, `ToneFilterMix::run` copies the `StateVariableFilter` member into a local. When `filterOn` is set, it steps that local pair by pair into a stack buffer and writes it back. Then it mixes the filtered signal, or the wet input while the filter is off, with the dry signal and counts runaways. The whole function carries `ROOMPLATE_VECTOR_CLONES`, although only the mix loop can vectorize. The recursion is serial whatever the clones do.

I am splitting it into a `filter` part and a `mix` part, and `run` keeps its signature by calling one after the other. That way existing callers and the results do not change. Only `mix` keeps the vector-clones attribute, which matches how the tank now splits its damping from `branchesAfterDamping`. The member is renamed from `filter` to `toneFilter`, because the new method needs that name. `clear` and the accessors `filterState`/`setFilterState` follow the rename. The accessors let a caller that interleaves several filters take the state, step it in its own loop and put it back. I could instead have left the combined function alone and had the engine reach into the state directly, but going through the accessors keeps the filter private.

A few edge cases matter. `filter` still has to read and write the state only through a local so the loop stays tight. When the filter is off, `mix` must get the wet input unchanged. The runaway count has to behave exactly as before. A test should check that `run` matches `filter` followed by `mix`, and that stepping through the state accessors gives bit-identical output and end state.